The ComputerTemplates tests in the database content suite don't check the computer's real squad building. They check a hand-written copy of it: categories taken from the `ai` view, filled greedily in a fixed slot order, stopping at the first slot that doesn't fit. If the game's own logic differs from that copy, or later drifts away from it, the tests can pass while the shipped templates leave the computer with incomplete robots. I want these tests to ask the game's actual squad builder, using the shipped data, how many robots it completes at each weight limit the rules screen allows. A passing test should then mean what it claims.

Today `completeRobots` is a const member that walks the `melee` vector while the running weight is below the limit. For each robot it picks the left and right arm categories (melee or ranged), then reactor, legs, torso and head. In each category it takes the first part that still fits. It returns early as soon as any slot finds nothing. All of this is reconstructed inside the test, so the test describes what someone thinks `ComputerPlayer` does. It is not evidence of what `ComputerPlayer` actually does. That gap is the problem.

Instead I'll drive `ComputerPlayer::buildSquad` itself. That needs a loaded `GameData`, and loading the catalogues and models is costly, so I'll do it once per suite in a static `SetUpTestSuite`. It calls `DatabaseContent::SetUpTestSuite()` first, builds the `GameData`, and loads it from the same `storage`. Model loading prints to stdout and stderr, which would clutter the test output. I'll capture both streams, throw stdout away, and keep stderr in a static `loadErrors`. If loading produces no components, `SetUp` can then fail with those errors as the message rather than failing obscurely later. `TearDownTestSuite` resets the pointer, and the two statics need out-of-class definitions after the class. I'll keep the existing `categories` map, because other tests in the class, such as the one checking that every category names parts of its slot, still use it.

I thought about keeping the greedy copy and only comparing it against `ComputerPlayer`. That keeps two implementations in step for no benefit. What the test really cares about is whether the real builder completes robots. `buildSquad` takes a database path, so I'll add a small `databasePath()` built from `GEARWARD_GAME_DIR` plus "/data.db" and pass that.

The new `completeRobots` becomes static. For each call it runs `game->reset()`, then sets up side 1 with `maxSquadWeight` equal to the limit. For every entry in `melee` it creates a robot assigned to side 1 and a pilot, and pushes both onto the side. The squad builder picks pilots by skill, so the pilot count and ordering matter. A melee pilot gets `meleeAttack` 5 and `rangedAttack` 1, and a ranged pilot the reverse. Both kinds then have the same best skill, so I'm assuming the ordering keeps robot i paired with pilot i. That assumption probably deserves a look at how `buildSquad` sorts pilots. Afterwards I count the robots in the squad that report `isComplete()`.

There are a few edge cases. Leftover state between calls is handled by `reset()`, which I expect clears sides and squads; I should confirm it clears the pilot and robot lists it owns. The old early stop when the weight reached the limit now belongs to `buildSquad`, and incomplete robots still sit in the squad, so counting `isComplete` is the right measure. Stdout capture is only needed during the load. `buildSquad` might print something too, and I'll look at whether that is noisy.

The existing tests should keep their meaning, with every limit the rules screen allows checked against the real builder. If the game's choices differ from the old greedy model, those expectations may change, and that is exactly the discrepancy the old test was hiding. The key check is that the shipped `ai` view yields complete robots at each allowed limit for both melee and ranged squads.